Several drawing and database files each carry their own copies of the same fixed-column text helpers: field slicing, trimming, and printf-style integer formatting such as FormatInt("ERROR %03d"). The copies drift apart. Number formatting and column extraction should come from one shared place.

In this file, DrawDatabaseError builds the second line of the error screen with FormatInt("ERROR %03d", statusCode), a printf-style format with a zero-padded three-digit status code. The sibling files do the same with "%03d" and "%d", and they also define local Field/From slicers and a Trimmed loop. The behaviour is duplicated across the drawing and database code. I am moving all of it into one shared text-columns header. Here that means including it and building the string as "ERROR " plus platform::ZeroPadded(statusCode, 3). I concatenate rather than pass a format string so that no caller writes a format string any more, and plain "%d" cases can use std::to_string.

The text must stay the same. A status of 7 still reads "ERROR 007". For codes that already have three or more digits, ZeroPadded should return them unchanged, the way %03d does. Negative codes are the edge I am least sure of. printf gives "-07" for -7, so ZeroPadded probably needs to match that, and a test should pin 7, 123, 1234 and a negative value. Once no caller uses FormatInt, it may be removable, but I still need to check that.